Deleting a folder through DeleteDirectory can reach into other file systems. If a volume or a bind mount sits somewhere inside the tree being deleted, the deletion descends into it and can wipe files that belong to that other file system, or to a folder elsewhere that is bound into the tree. A deletion should stay on the folder's own file system. Everything else under the folder should still go. Mounted things, and what is under them, should be left alone. The call should report busy (fBsyErr) when it cannot remove the whole tree, including when the folder itself is a mount point.

DeleteDirectory already handles locked items and links without touching anything outside the tree; the existing test checks that "outside/keep" survives. But a recursive walk that only follows the directory structure crosses a mount boundary without noticing. A tmpfs mounted inside the tree would be emptied. A bind mount of a folder elsewhere would have that folder's real contents deleted through the bind. The mount's directory would then fail to go anyway, so the damage happens for nothing. The walk probably needs to compare each entry's device against the starting folder's device and skip entries on another device, perhaps with a no-crossing flag on the walk if one is used. I still need to check which way the traversal is written before picking. A bind mount of the same file system may not show a different device, so I should confirm that case is caught too, perhaps through the mount ID or the mount table.

Skipping a mounted entry means its parent folders cannot be removed, so the result should be fBsyErr rather than success or a generic error. Files beside the mount on the folder's own file system should still be removed. The test pins this down with "a" and "inner/b" being gone while "inner/volume/kept" stays. The AppleDouble sidecar written beside "inner/volume" before mounting belongs to the mount point's directory, not to the mount. It should survive along with the directory it describes, so the metadata cleanup must not delete sidecars of entries it skipped. When the folder passed in is itself a mount point, the call should refuse outright with fBsyErr and leave the mounted contents alone.

For the test I want real mounts, not mocks: a tmpfs inside the nested tree, a bind of "outside" into the tree, and a tmpfs at "src/mounted". Mounting needs privilege, so the test skips when mount fails instead of failing. The mounts must be undone whatever the test outcome, including after an early ASSERT or a skip. A small RAII holder can record each successful mount and detach them in reverse order, using MNT_DETACH so a busy mount does not leave the fixture's temp tree stuck.

The test should check both the direct "outside/safe" and the view through "tree/bound/safe", so the bind mount is proven untouched from both sides. It should also check the sidecar comment and that the ordinary files are gone.